The program's windows show only Chinese, even to people on an English system. Users who do not read Chinese need an English interface. The language should follow the user's locale, with a command-line choice that overrides the locale when needed.

Right now CVelmoraApp::Run sets up logging and then goes straight on to the search targets and the window. Nothing picks a language, so every label and button keeps its Chinese text as written. The option parsing can already accept a language choice, and there is a locale chooser that falls back to Chinese under a C, POSIX or zh locale. The pages are also being changed to pass their texts through UiText. What is still missing is a step in Run that decides on the language and loads the translations before any window exists. Otherwise the pages would build their texts untranslated.

So, right after the log opens, I pick the language with ChooseUiLanguage. I give it options.lang and the LC_ALL, LC_MESSAGES and LANG environment variables, in that order of priority. I then call ui::InstallUiTranslations. If the translation file is missing, the program must still start. It keeps the Chinese texts and writes a line to the log, and the log is already open at that point. Tests should check the override, the order in which the environment variables are read, and that a failed load still starts the program in Chinese.